The printing and network support is moving out of the main program into separately loaded components, so the program now looks for them at run time. The test fixture that starts the whole program has to find those components, or printing and sharing will fail under test. The tests should use the freshly built copies and must not reach an installed tree.

ProgramFixture builds the whole Program on settings in a temporary file. The sharing base defaults to a local port where nothing listens, so no test leaves the machine. Its constructor first runs Program::prepareApplication and then constructs the Program. Nothing in it says where the program should look for components. Now that code such as Tfrmsubmit::send gets its network client through loadshareclient, a test started from the build tree would probably find no component. It would then get the "msgnocomponent" reason instead of exercising the sharing path.

I want the folder set before the Program exists. So I put a setcomponentfolders call, from widgets/components.h, into the same comma expression, between prepareApplication and make_unique. The folder comes from VASKELIO_COMPONENT_DIR, which the build has to define for the test target; that still needs a look. Setting the folder globally in each test body would be easy to forget, so the fixture is the better place. I also extend the comment so the next reader knows the components come from the build tree. The existing tests that submit to the local port should then fail with a network reason, not a missing component.